The editor's file tabs lose track of the files behind them. If another program changes an open file, nothing says so, and a later save silently overwrites it. The same happens to a file changed while the program was closed, because the restored tab just brings back the old text. Opening a file again that already has unsaved edits is unclear about whether those edits survive. Saving does not keep the file's own encoding and line ends faithfully, and a character the encoding cannot hold is not reported. Editing while a large restored text is still being laid out should not be possible either.

Right now a page carries two loose facts about its file, `encodingGuessed` and `crlf`. `openFile` reports `Opened`, `OpenedGuessing` or `Failed`, and `saveCurrent` returns a bool. Nothing records what the file held when it was read, so the widget cannot tell later whether the disk still matches. Loading a large restored text only ends with `loadingFinished`. No signal marks the start of loading, so edit commands cannot follow it.

The core of the change is to replace the two flags with one `TextFileCodec::Origin` per page. It holds the encoding, whether the read was lossless, the line ends, and a stamp of size, modification time and SHA-1. With the stamp I can answer "did someone else touch this file" at three moments. At restore, `TextFileCodec::unchanged` is compared with the stored stamp, and a mismatching tab is marked and collected for `takeChangedWhileClosed`. While running, a `QFileSystemWatcher` feeds `fileTouched`, which emits `fileChangedOnDisk`. Right before a save, `changedOnDisk(page)` looks at the disk again. A timestamp alone would miss same-second writes, and I don't want to keep a second copy of the text just to diff it, so the hash is the better check. The tab label gets a ⚠ mark and a tooltip explaining it. Neither the kept text nor the file's text is dropped without asking: `reloadFromDisk` replaces the text as one undoable edit, and `keepOverDisk` keeps the user's text and treats it as differing from the file.

`openFile` on a tab with unsaved edits now only shows that tab (`KeptEdits`). The one exception is a caller that passes an explicit encoding to read it again, and that replacement stays undoable. `saveCurrent` returns `SaveResult` so that `DoesNotFit` can say a character has no place in the file's encoding before anything is written. `asUtf8` lets the caller retry in UTF-8. Because the guessed-encoding case now lives inside the origin, `OpenedGuessing` goes away. Callers in the main window still need a look for all of this.

For loading, `startLoading` and `finishLoadingNow` emit `loadingChanged`, so edit actions can be disabled and enabled again. `editablePage` probably returns the current page only when it isn't mid-load. `session(bool reread)` calls `forgetTextCache` first, probably so a final save re-reads each editor rather than trusting the cached copy kept in step.

Tests should pin several things down. The origin, including its stamp, must round-trip through the store. A file changed underneath marks the tab, and a reload is undoable. Saves must keep the encoding, line ends, permissions and links. An unencodable character must leave the file untouched. Edit commands must be unavailable while loading.